The rule for wrapping a single envelope into a wrapping coordinate range is private to the geometry-wrapping file, so no other code can reuse it. Code elsewhere needs the same envelope wrapping, plus a way to move an envelope next to a target x. Both should sit with the other wrap-range helpers, and wrapping geometries should keep the same results.

Today `wrapped_envelope` is a file-local helper in the geometry-wrapping code. It shifts the envelope by whole periods so that xmin lands in the range, using `wrapped(envelope.xmin, range)`. If xmax would then pass `range.end()`, it widens the envelope to the whole range, because an envelope cannot be split into two pieces. `wrapped_geometry` calls it for `geometry_type_envelope`. Since the helper is private, other callers would have to copy it. So I am moving it, unchanged, next to `wrapped` and `wrapped_near` under the name `wrapped_extent`, and declaring it in the wrap-range header. That header now has to include the geometry value header for `EnvelopeData`.

In the same place I am adding `extent_near`, which shifts the envelope's centre toward a target using `wrapped_near`. It never widens the envelope. Its callers probably live elsewhere and still need a look. Keeping the body byte-identical means envelope wrapping behaves exactly as before. Tests should pin down three cases: an envelope inside the range stays unchanged, one a period away shifts by one period, and one whose shifted xmax passes the end becomes start to end. For `extent_near`, a test should check that the width is preserved.